The launcher for meadowmash gives no way to choose the window size from the command line. The size is always the remembered one or the automatic one, which gets in the way when trying the game on different displays or taking screenshots at a known size. A player or tester should be able to ask for a windowed size that is a whole multiple of 800 x 600, from 1 to 8 times. It should also be possible to start a plain test picture with a single button instead of the game, to check drawing, scaling and input without playing. Number checks on the options should be strict: an argument like " 3" or "+3" is rejected rather than quietly accepted.

Today ParseArgs knows --userdir, --headless, --frames and --seed. It rejects any other argument that starts with a dash with an "unknown option" message and exit code 2. Window size is not passed from Options to the application at all, so the app falls back on whatever it remembers or picks on its own. ParseNumber calls strtol directly. strtol skips leading blanks and accepts a sign, so " 5" or "+5" passes as a number. That is looser than the usage text implies, and it would let odd input through the new option too. I'll have ParseNumber first require that the text begin with a digit. That fixes the existing numeric options as well, and I'll note why with a short comment.

For the scale I add an int32_t to Options that defaults to 0, meaning "remembered or automatic", and hand it to the application as windowScale just before ParseCommandLineText and Init. Init probably reads it when it creates the window, and that still needs checking in GameApp. Parsing follows the --seed pattern: take the value, validate it with ParseNumber from 1 to 8, and return 2 if it fails. If value() returns null it has presumably printed its own complaint, so I print "--scale needs a number from 1 to 8" only when a value was present but bad. I keep the range at 1 to 8 and state it in the usage text.

The test screen is a simple flag, set when --test-screen is given. After Init, when the widget manager exists, I create a TestScreen and add it with AddWidget. After Start returns I remove it again. The manager does not own its widgets, so a unique_ptr in main's block holds the screen. Declaring it after app means the screen is destroyed first, and it has already left the tree by then. I considered building it inside GameApp, but a launcher option that bypasses the game fits better in main. The TestScreen header and class live in another file and still need writing.

Tests should pin down the following. "--scale 1" and "--scale 8" are accepted. "--scale 0", "--scale 9", "--scale x", "--scale +3" and "--scale ' 3'" each return 2. A missing value also returns 2. The digit-first rule also applies to --frames and --seed. A --test-screen run in headless mode with --frames set should start and quit cleanly with the screen removed.